The window-join benchmark prints timings and the window's longest event-loop wait, but it never checks that either join produced the right output. An engine or window path that quietly drops, adds or corrupts files would still report good figures, and those figures would mean nothing. After each run, but outside the timed part, both outputs should be compared with what the set must give. A set whose output is wrong should get no figures, and the benchmark should exit with a failing status so that scripts and CI notice. This should match what the join-copy benchmark is gaining.

Today the benchmark builds set A (4 trees in one folder, joined as one entry) and set B (4 large files). For each run it alternates which path goes first, the engine alone through `join::JoinRun(host).run()` or the offscreen window. It pushes the times and ratios, prints medians, removes the temporary root and always returns 0. The header says plainly that it "asserts nothing". A timing is only meaningful if the output is correct, and that is the gap.

The join-copy benchmark is gaining checks against `benchcheck.h`: `expectPreserved`, `differences(output, expected, Winner)` and `totalsOf`. I'll reuse them here rather than write a separate comparer, so both benchmarks judge output by the same rule. Each `Set` gets a `benchcheck::Expected`, computed once when the set is made. For set A that is `expectPreserved` of the folder `root / "A"`. For set B it is `expectPreserved` of the path that `makeSetB` returns, so I'll keep that path in a local variable instead of using it inline. These are preserve joins, so I pass `Winner::Last`, the same default the copy benchmark uses for its `holds` check. Whether that is the right rule for a single entry probably doesn't matter much, since one entry has no collisions, but it still needs a look in `benchcheck`.

The check runs right after each timed segment, on `out`, once `secondsSince(begin)` has been taken, so it adds nothing to the figures. I keep one failure flag for each path: index 0 for engine alone, index 1 for through the window, indexed by `throughWindow`. Once a path has failed I skip checking it again, which avoids walking a large tree every run just to repeat the same message. The first difference is printed with the path, the set name and the run number. Every run still executes even after a failure, so the alternating-order pattern stays intact. Only the reporting changes.

After the runs, if either path failed I mark `anyFailed`, print "window / engine = NOT CHECKED/FAILED" and move on to the next set without printing medians. Showing a ratio built on a broken output would be misleading. When both paths pass, I print the checked totals: files, MiB and folders from `totalsOf`. That way the reader sees what was actually verified, not just that something passed. The cleanup of `root` still happens, and the return value becomes `anyFailed ? 1 : 0`. The header comment has to drop "asserts nothing" and describe the check and the exit status.

A good way to test this is to corrupt or delete one file in an output folder, or to use a scale where the expected result is known. Then confirm that the right path and run are named, that the set prints NOT CHECKED/FAILED instead of medians, that the other set still reports normally, and that the process exits with 1. A clean run should print the totals line and exit with 0.